When an input file uses classic Mac line endings (carriage return only), the whole file is read as a single line, and the run ends with no hint of why. The end-of-run summary should warn about each such input, naming the file, so users understand odd results.

Right now print_summary prints one line per output with its games and bytes, then a total line with games, input bytes, seconds and MB/s. It only receives the console, the outputs, the run_counts and the elapsed time, so it has no way to name an input file. Detecting carriage-return-only input probably belongs in the reading pipeline, which records it in run_counts as a list of input indices (carriage_return_only). That field, and the msg_mac_line_ends messages, still need checking on their side. I turn each index into a readable name by passing the input names vector into print_summary and looking the index up there.

Passing the names in is better than copying strings into run_counts during the hot sort path. sort_run already holds options.inputs, so it can just forward them. The indices have to stay in range of that vector, which a test should cover. Tests should also check that each flagged input gets one warning line after the total, that the warning names the right file, and that inputs with LF or CRLF line ends get no warning. When the summary is off, nothing should print, just as now.